Recording through ALSA has two problems. First, the device buffer is too short to ride out a slow disk. The file is flushed to storage only periodically, so a slow write can overrun capture. Second, when a device refuses the requested format, the error only says it "cannot record N channels, B bits, R Hz". It does not say what the device objected to. I want a longer capture buffer, a level meter that stays responsive, and a stop that is still prompt. When configuration fails, the message should name the setting that was refused. That makes device problems something a user can diagnose.

Today TAlsaRecorder::Start opens the capture device non-blocking and hands everything to snd_pcm_set_params in one call: sample format, interleaved access, channels, rate, resampling allowed, and BufferMicroseconds of 500000 as the latency. If that call fails, the user gets one message listing channels, bits and rate, plus ALSA's error text. They cannot tell whether the rate, the format, the channel count or the buffer size was the problem. snd_pcm_set_params also picks the period on its own from the latency, so I have no say over how often the capture thread wakes.

The buffer needs to grow because the writer probably flushes to the device about once a second. Half a second of buffering can overrun while a flush is stuck on a slow disk. I'll raise BufferMicroseconds to 2000000. A bigger buffer under snd_pcm_set_params would likely also stretch the period, and the level meter would then update sluggishly. So I want an explicit PeriodMicroseconds of 100000. Stopping does not depend on either value, because the thread waits at most WaitMilliseconds before it checks the stop request. I'll say so in the comment, since the old comment tied buffer length to prompt stopping.

Both needs point to the hw_params API, so I'll add a helper, ConfigureCapture. It takes the handle, the TPcmFormat and a reference to a step string. It calls snd_pcm_hw_params_any, enables rate resampling, sets interleaved access, format, channels, rate_near, buffer_time_near and period_time_near, and finally snd_pcm_hw_params. At each failure it records a short label and returns ALSA's code, or -EINVAL for a rate mismatch. A small lambda keeps those returns compact. I'm not keeping set_params with a retry or a second probe: that still would not say which parameter was at fault, and it would still leave the period out of my hands.

There are edge cases. set_rate_near can succeed with a different rate than asked for. Since resampling is requested this shouldn't happen on plughw, but if it does, the WAV header would lie. So I'll treat a rate mismatch as a refusal under "rate" with -EINVAL. That keeps AlsaErrorText fed a real negative code. The buffer and period calls are "near" variants, so the actual sizes may differ from what I ask for. That's fine, and I don't check them. Setting buffer time before period time matters for how ALSA resolves the two, so I'll keep that order. The hw_params struct comes from snd_pcm_hw_params_alloca, so there's nothing to free. Software params are left alone, although snd_pcm_set_params used to set them.

In Start, the failure message gains a fifth placeholder for the step, passed as QLatin1String. I'll initialise step to an empty string so it is never null. The open-failure message and the QueuedConnection invocation in Capture don't change behaviour. They only get reflowed to match the formatter the rest of the tree is being run through.

For tests, refusals should still fail cleanly. If a test can drive a refused format, I'd like it to check that the message now carries a step label in parentheses. Where a card is present, a normal start and stop should still work, and stopping should not take noticeably longer despite the two-second buffer. On machines without a card those tests skip, the same way mixerWithoutCard skips when a card exists.